Grade edits can now be undone and redone, but the window cannot yet tell the teacher where a step landed. After Ctrl+Z or Ctrl+Y, the teacher should be taken to what changed. For a grade, that means the course, the student and the first grade column that actually differs (coursework, examination or total). For a change to a course's share line alone, it means just the course. An empty step names nothing. Without this, grades change out of sight, and a teacher may not notice which mark was taken back. The answer must come from the step itself, so undo and redo agree.

The history tests already hold one parameterised suite, EditHistorySteps, whose instantiation builds each row's name with an inline lambda. The lambda takes the row's Name and turns every character that is not a letter or digit into an underscore. I am adding a second table-driven suite, so that lambda becomes a small template, RowName, that works for any row type with a Name. Both instantiations then name rows the same way, and I don't keep two copies of the sanitising loop.

The need is on the window side. Undo and redo hand back an EditStep, which is just a list of record changes and header-line changes. The step does not say which course, student or grid column it touched. I could have the window remember the column it was editing. But a step can gather several changes, and redo has to name the same place as undo. So I derive the place from the step's own before and after bytes. That is why WriteThrough now returns the RecordChange instead of a bool: the grid editor can add it to the step it is building. The place function reads the first changed record's key, number and grade fields through the record field windows.

The ordering rules matter. A record change whose Before equals After is skipped, so a batch that begins with an unchanged rewrite still points at the record that really moved. Among the three grades, the first one that differs wins, with coursework first. The column stays at 4 if the record changed somewhere other than its grades. Record changes come before header changes. A header change has no student, so Number stays empty and Column stays 0. The key comes from After, or from Before when After is empty. An empty step gives an empty key, an empty number and column 0.

The test table should pin each of those. A coursework edit made through TypeInto should give column 4. A rewrite that changes only the examination should give column 5, and one where only the total differs should give column 6. A two-change batch whose first rewrite leaves the record as it was should give the second student and column 5. A share stored for the second course should give only K0002. A default EditStep should give all empties. The expected keys and numbers (K0001, 2022000001, 2022000002, K0002, 2022000003) come from the fixture's Book(); I should check them against it. StepPlace has no equality operator, so the test compares Key, Number and Column one by one. A PrintTo for the row type keeps failure output readable instead of dumping the std::function's bytes.

Elsewhere, the header gets the StepPlace declaration, and the window gets its Edit menu and handlers and gathers the steps. The window code that moves to the place after undo and redo still needs a look, but the logic worth testing lives here.